The port wait in korvex-cli (ports --wait) prints its human-readable messages only in English. These are the prompt to plug in the cable, the timeout hint and the "New port:" heading. Other CLI commands are gaining translations, and these messages should follow suit so that users running in another language see them in their own words. The plural of "second" should also come out right in languages whose plural rules differ from English.

Today waitForNewPort builds its messages by streaming English pieces. It takes the seconds count and chooses " second" or " seconds" with a ternary on seconds == 1. This happens twice: in the "Waiting up to ..." prompt written to err when not in JSON mode, and in the "no port appeared within ..." timeout message. The "New port:" heading before printPortLine is plain English too. A translator cannot work with fragments spliced around a number, and the binary singular/plural choice is wrong for many languages.

I route each message through CliWords::tr, which the other command files are starting to use, as whole sentences. For the count I use the %n form with seconds as the plural argument, so each language supplies its own forms. I still keep a separate one-second text for seconds == 1, and a comment explains why: one text serves one second, as English has it, and the %n variant carries the plural forms of each language. The "korvex-cli: " prefix and the trailing newlines stay outside the translated strings. The program name should not be translated, and translators should not have to manage line endings. The JSON path is untouched.

A test should check the untranslated output in three cases. The prompt reads correctly for seconds of 1 and for a larger value. The timeout message keeps its prefix and its pointer to ports --diagnose. "New port:" still comes before the port line. Translation files probably need regenerating to pick up the new strings.